Since July 2026 a CNPJ, and so an NF-e access key, may hold capital letters. The invoice-side key check still treats any letter in a key as an error and answers a wrong check digit, so a valid key from an alphanumeric CNPJ is refused there even though the NF-e XML reader accepts it. Both places should judge the check digit the same way and accept such keys.

The XML reader side has its own modulo 11 routine, accessKeyCheckDigit, which counts each character as its code minus 48, so letters weigh 17 to 42. The invoice side's Func_Calcula_DV_Modulo11 only knows digits and sends anything else through its error path under "Rotinas_NFe.Func_Calcula_DV_Modulo11". So checkAccessKey answers WrongCheckDigit for a good alphanumeric key. Two routines for one rule is how they drifted. Rather than have checkAccessKey call the reader's helper, I make Func_Calcula_DV_Modulo11 the single implementation: it accepts capital letters, and only other characters take the error path. I then delete accessKeyCheckDigit and have accessKeyDisagreement call the shared function. I also tie kKeyLength to kTamanhoChave so the 44 lives in one place. In accessKeyDisagreement the regex has already limited letters to the emitter's CNPJ positions, so the error path should not fire there.

The reader test, the fuzzer and keyWithPart switch to the invoice header and function. The letter example "352607XT9CDVWJ00017255001000004711113572468" giving "6" moves into the CheckDigit tests. The error-path test now needs a lowercase letter, since "A" is valid. checkAccessKey gains an alphanumeric-CNPJ case that must come back Valid. The "letter among the digits" case should still answer WrongCheckDigit, now probably through a mismatched digit rather than the error path, and deserves a look.